This file's formatting does not match the project's formatter. One static_assert runs past the column limit, and a PutFixedText call is wrapped even though it fits on one line. Running the formatter on the file should change nothing, so formatting noise stays out of real reviews.

The static_assert that checks kClassSlots against kBlockClassSlots and kRequestClassSlots sits on one long line that runs past the column limit. In UseStandardClassesAndWeights, the PutFixedText call that writes kStandardBreaks[i].label into context.weightLabels[i] is split over two lines, though the whole call probably fits within the limit once joined. Both look like leftovers from edits made without running the formatter. The fix is to apply the formatter's own output: break the static_assert after the && and align the second operand, and join the PutFixedText call onto one line.

I could reflow by hand to some other style, but matching the formatter exactly is the only layout that stays stable on the next formatting run. Behaviour does not change. The asserted condition is identical, the loop still fills weightLabels, weightMin and weightMax the same way for kStandardBreakCount entries, and nothing else in the project needs updating. No new test is needed. The checks are that a build still compiles the assert, and that a format-check run shows a clean diff for this file.